Picking and window selection should treat a block reference's attribute text as part of that reference. Clicking on a visible attribute's text should select its reference. A window should select the reference only when it also fully holds the attribute text. Hidden attributes, and attribute definitions inside the block (which only supply the prompt), must not count at all, whether picked at the top or nested. An attribute definition standing on its own in model space should be pickable by the box of its tag. Without this, users cannot select references by their labels, and windows pick up references whose text sticks out of them.

The existing kind table in `EveryKeptKindIsPickedOnItsGeometry` builds each entity from DXF group pairs, picks at a point, then erases it. It has rows for things like polylines with their `SEQEND` and dimensions through their block. It has no row for an attribute definition, and no test checks whether a reference's `ATTRIB` records take part in hit testing. So I first add a row for a lone `ATTDEF` at the origin with height 1 and tag "TAG", picked at (1, 0.5). That point sits inside the tag's text box rather than on any line, so the definition counts through its displayed tag.

The real work is the reference. Its attributes come from the source bytes after `66 1`, up to `SEQEND`, not from the block. The pick and window code in `tev::db` probably has to read them from the reference's source, using the same parsing the drawing side uses. I still need to check how those paths get a reference's geometry today. Only attributes with flag 70 bit 1 clear should count. An `ATTDEF` inside the block definition is the prompt and is drawn nowhere, so both the top-level pick and `pickNested` must skip it. The simpler option, treating every text-like entity in the block as geometry, gets exactly this wrong, so I keep the rule explicit.

To pin this down I build a block "TAG" holding a unit circle and a definition at (0, −8) with tag "P". I insert it at (20, 0) with a visible attribute "Room" at (20, −4) and an invisible one "Hidden" at (30, −4).

- A pick at (21, −3.5) must return the insert.
- A pick at (31, −3.5) must find nothing, because that attribute is invisible.
- A pick at (20.5, −7.5) must find nothing, and `pickNested` there must return false, because that is only the definition's prompt.

For windows, {18, −5} to {24, 2} holds both the circle and the "Room" text and must return exactly the insert. Shrinking the bottom to −2 still holds the circle but cuts the attribute, and must select nothing. That shows the attribute's extent really joins the reference's extent for full-containment windows, rather than only the block's geometry counting.